The stall watch used by the GUI tests times the GUI thread's silences in wall time. On a loaded machine, time the thread spends waiting for a CPU makes frozen-window checks fail even though the client did nothing wrong. The probe's watchdog already discounts that wait, but only in its own private code. Both should measure the GUI thread's own time in the same way, so that real work or blocking still counts in full.

Today Watchdog keeps an int _guiThread and a private ownMs() that takes wall time and subtracts the GUI thread's run-queue wait read from schedstat. StallWatch has no such logic. Its nowMs() is plain steady_clock, so the beat timer, the watcher thread's silence check against abortAfterMs, and reset() all count scheduler delay as a stall. I don't want to copy ownMs() into StallWatch. Instead I'll move that logic into one small clock class that both can hold as a const member. It has to be built on the GUI thread, because it records which thread it measures. The watcher thread also calls nowMs() on it, so it must read the GUI thread's figures from any thread, not "self".

In StallWatch the member can be declared anywhere among _beat, _last and the rest, since every member exists before the constructor body calls nowMs(). Watchdog's source has to drop ownMs() and _guiThread and call _clock.nowMs() instead. Its constructor must still run on the GUI thread, which I should check. If schedstat can't be read, the clock probably ought to fall back to wall time rather than fail. Tests should check three things: a GUI thread that is busy or blocked still shows the full silence, a thread held off the CPU by load shows less, and readings never go backwards.